When a batch row's lock data set cannot be assembled, its status column gives no specific reason. The status should say which case applies: a data file exists but cannot be read, a date or time cannot be converted, or the lock's address names no lock. That way users can act on it.

The ZusatzTexte namespace already maps failure cases to text numbers. There are entries for an invalid lock address (SchlossadresseUngueltig, 298), a busy radio (273) and a gateway that stays silent (300). Nothing covers the batch row whose data set for a lock cannot be put together. That grid column probably falls back to a generic text today. I am adding three named constants next to the existing ones, under a short comment saying they belong to the batch status column. They are StapelDateiUnlesbar (247), StapelWertUngueltig (258) and StapelAdresseUngueltig (25). I am not reusing SchlossadresseUngueltig, because its comment ties it to the four-hex-digit address format. An address that names no lock is a different case.

The code that assembles the data set still needs a look. It has to pick one of these three when reading a file fails, when converting a date or time fails, and when the lock lookup fails. A test should check that each of these failures sets the matching number in the row's status, and that a file that is merely missing does not count as unreadable.